The free-space guard on conversions has no tests, and it has two rough edges. When a batch holds a row before its job starts, the row's Status is replaced with the paused text and never comes back after the user resumes. When the user resumes a job despite low space and that job then fails, the reason shown is only the transcoder's generic failure. It should say the disk is full, as it already does when ffmpeg itself reports that. The space rule, the hold, the resume and the stop paths all need tests.

Batch::onEnded builds a failure reason from the transcoder's error line. It adds the "The disk is full: … free in …" wording only when current_->noSpace is set, which probably happens when the transcoder's output mentions running out of space. There is a second way a job ends up writing to a full disk. The batch holds before the job for want of space, the user resumes anyway, and the job starts with the shortage waived. If that job then fails without ffmpeg saying "No space left on device" in a form we catch, the user gets a bare "Conversion failed". The cause is clear from where the job started, so I want the reason to name it.

The fix in onEnded is to treat the job as out of space in two cases. The first is when noSpace is set. The second is when the job carries spaceWaived and space_.shortage(outputFolder, estimatedBytes) still reports a shortage at the end. I check shortage again at the end instead of trusting the waiver alone. The user may have freed space before resuming, and then a failure is probably something else. Blaming the disk there would mislead. The reason string keeps its form, with the free bytes from FreeBytesOf and the folder.

On the controller side, showPaused handles a row with runningText_ by re-showing it. Otherwise it sets StatusPaused when paused, but on resume nothing restores what the row showed before. That is the case of a row held before its job started. I add a textBeforeHold_ member. It is taken from the Status column when the pause arrives with no running text, and written back and cleared on the unpause. It is cleared in StartConversion along with runningText_ so a stale value cannot leak into the next batch. I also return early when the current row is outside rowCount(), because topLevelItem would be null there.

Most of the work is tests that pin the behaviour down. For the rule, I use data rows through EstimatedBytes and FreeSpace::needed. A small job needs the 1 GiB minimum. A two-hour job at 8 Mbit/s plus 192 kbit/s estimates to 7372800000 bytes and needs twice that. A fixed-size target with no bitrate and a job of unknown length both estimate 0 and need the minimum. Audio-only counts only its audio bitrate. The same rows check the boundary: exactly the needed bytes free is no shortage, one byte fewer is a shortage, and the message names the folder. An unreadable folder is never held. BytesText gets its own cases for bytes, one decimal at 18.3 MiB and 1.0 GiB, and none at 500 GiB. FreeBytesOf is checked on a real folder and on a missing one.

The hold test injects a reader with a mutable free value and a short check interval. It checks that the batch holds before row 0 with the exact message, that it queries the output folder, and that no transcoder is ever called while held. A resume starts the job regardless, and row 1 is checked again. With room restored, b.avi runs until free space drops under it mid-job. The transcoder and its child must both reach state T. After a resume everything completes with exactly three holds. A stop while held ends row 0 as stopped without spawning anything.

A separate test feeds a scripted transcoder that prints ffmpeg's "No space left on device" split across two writes, then "Conversion failed!". It expects the reason to start with "The disk is full: " and to carry " free in <out>. The conversion failed". That guards the noSpace path the new waived path builds on.